The program's entry point sets module behaviour through scattered global flags (databank I/O logging, status logging, interface logging, caching off via QEL_CACHING) before anything runs. Each executable and test repeats this wiring, and state leaks between runs. Startup should build the modules' configuration once from the environment and own their lifetimes explicitly, with behaviour unchanged.

Right now main flips process-wide globals one by one: databank::DatabankIOLogging, status::StatusLogging, usage_log::InterfaceLogging from LogTopicEnabled, and databank::CachingDisabled from a case-insensitive compare of QEL_CACHING with "off". Redodo and the fuzzer repeat their own variants of this, and the tests need reset hooks to undo it. I'm replacing that with a Modules object built from ModuleOptionsFromEnvironment(program_folder), where program_folder comes from platform::ExecutableDirectory(). The object lives in main for the whole run, so the store, registry and usage log have clear owners. Passing options beats keeping the globals with a shared initializer, because tests can then build fresh instances.

Order matters. Only the "timing" topic still stays a local in main. I'm constructing modules before the UI and close-signal setup. I'm calling modules.store().Start() after CheckProgramFolderWritable and before LoadWindow, since loading probably touches databanks. The Qt UI header moves to platform/qt/, and close_requests gets its own header, so the includes here must follow. A test should check that the environment-derived options match the old flag behaviour, caching off included.